Two problems in the energy readings window. When the database refuses to store a completed read, the user is not told clearly. The read values should stay listed, with a box giving the database's reason and a note on the status line. Also, the list often hides columns or months. On opening, the window should widen to show them all, but never wider than the screen.

Today the header comment says a read stores only when every block was answered whole, and that a failure, the cancel command or a close mid-read stores nothing. It says nothing about what happens when the read is complete but the database rejects the store. I want that case defined. The values stay in the list so the user does not lose them, and the user sees the database's own reason in a box plus a status-line message. Clearing the list or failing silently would hide data the user just paid a whole read for. The store path probably needs to pass the database error text up so the box can show it. A test should force a refused insert and check three things: the rows are still listed, the message carries the reason, and the status line is set.

Abrir currently sets the caption, names the lines, shows the window, picks the first line and magnitude, and clears the list. I'll make it also size the window so every column and month is visible, clamped to the screen's working area so it never runs off-screen. Sizing once per open fits, because the window is only hidden on close and the column set is known at that point. It still needs a check on a small screen, where the clamp applies and the list should fall back to scrolling.